The lock that keeps a local change's recording apart from a remote change's test and replace of a file is shared by the whole process. Independent sync setups and tests therefore block each other and see each other's waiters. Each setup should have its own lock.

Today every `LocalChangeLock` is default-constructed, in `AddItem`, `ModifyItem`, `RemoveItem`, `RenameItem`, `PlaceDownload`, the journal-error paths and `ReplayEntry`. A test asks the class-level `LocalChangeLock::Waiting()` whether a thread is blocked. So the mutex and its waiting count are probably one static for the process, and unrelated engines contend on it. A waiter count taken in one test can also reflect another test's threads.

I want the mutex to live in `InFlight`, exposed as `LocalChanges()`, with every lock taking it at construction. I choose `InFlight` rather than a member of `PeltaSync` because the tests build a second engine, the recorder or the mover, over the same `flight_`. That engine must still contend with the first one. `ReplayEntry` reaches the mutex through `engine_.Flight()`.

The `HalfRecordedChange` test helper has to hold that same mutex. Otherwise `RaceWith` never sees the engine wait, and the race tests prove nothing. The waiting check in the tests becomes `flight_.LocalChanges().Waiting()`. The tests should still show that the rename, the move and the replayed entry wait for a half-recorded change and then carry it along.